Many spreadsheets start with a title or a note above the real header row. Today the reader always takes the first row with anything in it as the captions, so such files import wrongly. Users need to pick which row holds the header and have the rows above it left out. An import wizard also needs to preview the first rows exactly as the file has them, so the user can make that choice. Two more problems: values to the right of the last column pass through without any notice, and a row whose only content is unreadable cells is silently dropped as if it were empty. The import report should count the values it leaves out.

Right now `SheetReader` takes only a file name and `headerRow`. `start` uses the first row with anything in it as the header, or as the row that sets the column count. `next` trims empty trailing cells beyond the width and pads short rows. A row counts as empty only when all its cells are blank, so a row that holds nothing but unreadable cells gets skipped. A row wider than the header keeps its extra cells, and nothing records that. I'll add a `headerLine` argument, matched against `ReadRow::line`. `start` skips rows above that line when there is a header. Without a header the value is forced to 0, so it can't drop data by mistake. I'd rather have one special value, `kRawRows`, than a separate flag. In that mode `m_headerRow` is false and `next` returns each row right after the emptiness check: no cutting to width and no padding, which is what a preview wants. The subclasses (`XlsxReader`, `XmlReader`, probably the CSV reader too) have to pass the argument through.

For extra values, I'll cut the cells to the width and count the non-blank ones beyond it. Unreadable entries whose column is at or past the width are also counted and dropped, because no column can hold them. The count is exposed as `ignoredCells` and `ignoredRows` so the import can report it. After trimming, a row may be left with nothing in it. I'll skip that row, but it still counts toward the ignored rows. The emptiness test now starts from `row.unreadable.isEmpty()`, so a row that fails only to be read still reaches the caller as an error. A per-row character limit, with a shared message, guards against many long cells; the readers will need to apply it.

Tests should cover these cases: a title line above a chosen header, raw mode returning ragged rows, extra values counted and cut, an overflow-only row skipped but counted, an unreadable-only row now returned, and the header error still raised for an unreadable first row at or below the chosen line.